The Linux/Qt status item shows the app as a single heavy initial letter in a 22-pixel square. At that size it doesn't read as the app, and it doesn't match how the app's status item looks on a Mac. The app's icon should show the whole product name "Quillo" as text. It should be as tall as a menu bar's other icons and as wide as the name needs. The status-symbol icons should stay 22-pixel squares. Dimming, alpha and the highlight should keep working on the wider icon.

Right now drawAppIcon paints onto blankIcon(), a square of iconSide pixels. The font is sized to iconSide minus 3, and only the first character of productName is drawn, centred. redrawIcon also starts from blankIcon() and composites the glyph onto it, so every icon it produces is that square. The square is the real constraint. A full name at a legible size can't fit in 22 by 22, and that was the reason for drawing only the initial.

My plan is to give the app icon its own height constant, appIconHeight at 16, which matches menu-bar icon height. I'll size the font to that height minus 3 and measure the name with QFontMetrics::horizontalAdvance, adding 2 pixels of slack. The pixmap is then that wide and appIconHeight tall, cleared to transparent. In redrawIcon I'll size the canvas from the glyph itself rather than from blankIcon(), so symbols still come out at iconSide square and the app icon keeps its own width. A tray that uses square slots will scale the wide image down. That is acceptable, and the doc comment should say so. I'll reword the iconSide comment to say it is a symbol's side, and update the header's description of how the app's icon is drawn.

In the test, I'll check that the icon's first available size is appIconHeight high and more than twice as wide as it is high. Opacity should be checked on a pixmap of that size, so alpha and dimming are still honoured. After setImage with a symbol, the size should be iconSide by iconSide.